PhoneServer::start hands back its own StartResult struct, a possibly-null server pointer plus an error string. Other fallible calls, such as Phone::boot, scenario loading, seeding and MessageStore::open, are moving to one shared result type. Starting the phone server should fail and succeed the same way, so callers check it like the rest.

Today start returns a StartResult whose server is null on failure and whose error string carries the reason. That covers the loopback refusal without allowRemote, a port outside 0 to 65535, a missing index.html under webRoot, and both bind failures. Callers must remember that a null server means "read error", and the two fields can disagree. The rest of the project is adopting foundation::Result, so I'm dropping StartResult and declaring start as returning foundation::Result<std::unique_ptr<PhoneServer>>. Each early exit becomes foundation::Error with the same message text, and success returns the server directly. I'm not keeping a bespoke struct or an optional-plus-string, because one type is the point.

The header now includes foundation/Result.h. Every caller of start probably needs to change from .server and .error to the boolean test and reason(), and still needs a look. In the same file, the step handler initializes its StepResult to StepOutput {} and tests it with !result and reason(). A test should pin down that each refusal yields a failed result carrying the exact message, and that a good start yields a non-null server.